The month view's accessor for the end of the visible range is called lastShownMonth, but it returns the last visible day (for example 31 August 2004), not a first-of-month date like firstShownMonth does. Callers and readers get misled. The name should say what the value is.

Today frmCalView::markMonthsCameIntoView takes m_mvwShow->lastShownMonth() and wraps it in a local firstOfMonth helper from the anonymous namespace, because the view hands back a last day rather than a month start. The month-view test expects lastShownMonth() to be QDate(2004, 8, 31). So the name is the problem, not the value. I am renaming the accessor to lastShownDay and keeping its meaning. I am not changing it to return a month start, since other callers probably depend on the exact last day.

The local firstOfMonth helper duplicates normalising logic that belongs with the month layout. I'll use monthgrid::firstOfMonth from widgets/monthgrid.h instead and drop the local copy. The loop bound still has to be a first-of-month date. The loop steps from shownFirst with addMonths(1) and compares with <=, so normalising keeps the last partially shown month included. Other callers of lastShownMonth still need a look, and the test should pin lastShownDay to 2004-08-31.